Comparing two large price lists takes too much memory and time. Before the old list's model is freed, every one of its prices is copied into a per-code map at about 40 bytes each. The new list gets the same copy, and both copies are held at once while they are compared. On big catalogues this dominates peak memory. The comparison should give the same counts of changed, added and removed glass and coating prices as today while keeping far less per price. Loading the second list should also not wait on work that could overlap with evaluating its rows.

Today DigestList turns a model into a TListDigest. Along with codes, rules and names, that digest holds two unordered_maps, GlassPrices and CoatingPrices, keyed by lens or coating code. Each map entry is a vector of sorted price structs. The header itself puts this at about 40 bytes per price. Both lists are digested this way, and CompareDigests then fills TModelChanges, including its GlassPrices and CoatingPrices counts. The cost has two sources. The per-price struct and per-code hash nodes are heavy, and the new list's prices are copied even though its model is still alive when the comparison could run.

My plan is to take prices out of TListDigest and give them their own holder, built only from the old model. The new model is read directly against it, through a const CompareWith that leaves New unchanged. The new list then needs no price copy at all. Inside, I drop the hash map. Codes go in ascending byte order in one vector, with a Starts offset vector marking where each code's sorted prices begin in a single flat store. Glass prices, the bulk, are stored packed into bytes, aiming at roughly ten bytes each; the exact encoding is still to settle. Coating prices are far fewer, so they stay as plain structs in the same layout. I considered just slimming the existing maps, but per-node and per-vector overhead would remain, and the new list would still be copied for nothing.

Semantics must not drift. Only lenses or coatings present in both lists count. Within them, the same key with another amount is Changed, and a key in one list only is Added or Removed. A code listed twice keeps the prices of its later element, because that is the one the model's lookups find. Keys and amounts must be ordered and compared exactly as the model's price lookups key them, or the merge-style walk will miscount.

Callers change with this. TModelChanges loses its price counts, and CompareDigests covers only codes, rules and names. The report writer takes the price comparison as a separate argument. ReadList takes a callback that receives the model: for the first list it builds the price holder, for the second it calls CompareWith. Since the digest and the prices only read the model, I run both on async threads while SpoolRows evaluates the rows. The futures must be waited on before the model goes, even when spooling fails. Freeing a large model is slow too, so I hand it to a disposal thread that joins the previous one first, keeping one model in memory at a time.

Tests should check that the counts match what the old two-digest comparison gave on the same pairs. They should cover codes in only one list, duplicate codes where the later element must win, and empty lists. They should round-trip extreme glass key values through the byte packing, and confirm that a default-constructed holder compared against a list yields no changes for codes it lacks.